Every task queued on the asio task executor costs a fresh trip to the global heap when it is queued and another when it is freed after it runs. Under steady load this churn is pure overhead on the hot path, and producers contend with each other in the allocator. Task memory should be reused, with the pool growing only to the largest backlog ever seen.

The executor probably allocates each queued task's storage with plain new and frees it after the task runs. I want a recycling pool of fixed-size blocks. Anything up to block_size comes from the pool. Anything larger goes straight to operator new and delete, so big tasks cannot bloat the pool. Producers take blocks from a `ready` list under a `taking` mutex. Only when `ready` is empty do they also lock `handing_back` and swap in the `returned` list, so they rarely touch the second lock. On the freeing side I collect blocks in a `freed` vector with no lock at all, and only every `batch` frees do I lock `handing_back` and append them to `returned`. That keeps deallocation cheap.

This relies on a single thread deallocating, probably the one running work(). I still need to check that nothing else frees task memory. `freed` is reserved to `batch` in the constructor, so pushing into it never reallocates, which keeps deallocate noexcept. The append into `returned` can throw bad_alloc. In that case I simply delete that batch, since losing a few reusable blocks is better than leaking them. The destructor frees all three lists. The header needs the new members and constants, and the task allocation sites need to route through the pool. Tests should pin down that blocks really come back for reuse, that oversized requests bypass the pool, and that concurrent producers work correctly.